The save fault-injection test carries its own small class for pointing TMPDIR somewhere else and restoring it afterwards. That is general test plumbing buried in one test file, and other tests that need to change an environment variable for a scope would have to copy it. I want this test to rely on a shared, reusable way of scoping an environment variable, with the same behaviour: use /dev/shm when it exists, otherwise leave TMPDIR as it was.

Today `KilledWriterLeavesOldOrNewContents` builds a `ScopedTmpDir` from the anonymous namespace. It saves the old TMPDIR, sets the new one, and on destruction restores the old value or unsets the variable. The call site reads TMPDIR itself and falls back to "/tmp" when it is unset, only because the class needs a non-null string. The class handles only TMPDIR, and it lives beside `SaveInChild`, where no other test can use it. I am replacing it with a general `ScopedEnv(name, value)` helper that lives in shared test support. Those helper files also need to change, and the exact header to include still needs a look.

With a general helper the call site gets simpler. It passes "/dev/shm" when that directory exists, and otherwise the current `std::getenv("TMPDIR")`, which may be null. So `ScopedEnv` has to accept a null value and leave the variable unset in that case. The "/tmp" fallback then goes away, and `TempFolder` probably already falls back to a default directory on its own, though I should check that. On destruction the helper must restore the previous value, or unset the variable if it had none, just as the old class did. It also must not be copyable. A small test of the helper should pin down setting, restoring a prior value, unsetting when there was none, and the null case. While I am in the includes, `<iostream>` moves into sorted order.